The end-to-end login test proves that the session log of a board download holds the dialogue, the transfer and the outcome, and no password. It does not prove that the log is usable as a session record. I want the test to show that the login script replays against that log without the board: the masked password step and the download should both match as recorded.

Today the test in LoginScriptRun runs ASK.SCR against the test board. It reads the session log and checks that the expected lines appear in order and that the password never does. A replay facility now exists that takes a session log and a script and runs the script on virtual time against the recorded answers. This test is the natural place to show that a real download's log is good enough for it. It covers a masked password, shown as XXX1, and a DOWNLOAD, which a synthetic log would not cover.

I stop the board before replaying so nothing live can answer. Then I call ReplayScript with the log path and the ASK.SCR path from run.folder. I expect status Matched. I also collect the per-step report and require ": SEND XXX1: as recorded" and ": DOWNLOAD: as recorded" lines in it. Each failure message prints the report, and the status check also prints the log, so a mismatch shows exactly where the replay departs from the recording. This test only needs the ScriptReplay.h include.